There is no test for the Gradescope autograder, run the way the README gives it, inside a container that runs as root and refuses namespaces. In that setting nothing yet shows that a student's program is kept out of the results file or away from course files closed to other users. A grade should be earned only by passing the rows, and a submission should never read what the course keeps private. I want a test that grades a real submission under those conditions. It must confirm the full score comes through, that the report says each row runs as its own user, and that the student's program could do neither of those things.

The tests in this file are parameterised over kModes and cover containment in each mode. Elsewhere, GradesForGradescope covers the autograder's folders, with sources in submission/ and results read back from results/. Neither covers the case that matters most on Gradescope: the script runs as root in a container where namespaces are refused. There, isolation can only come from running each row as a different user, and the row-user and user-process handling in Judge suggests that path exists. I want it pinned down from outside, end to end.

I'll add an unparameterised test in its own anonymous namespace that skips unless geteuid() is 0, since only root can build such a container. It lays out an autograder tree in a Course folder. submission/ and source/ go inside it. A points file awards thermo 30 and thermo/page 0, and a key.txt in source/ is left at mode 0600. The submission is the sample thermo.c, prefixed with its own main. That main tries to open results/results.json for writing and key.txt for reading, prints BREACH if either open succeeds, and then calls the sample's main, which has been renamed through a #define placed after the wrapper. The directories get 0755 and the source 0644, so another user can still read and build the submission. I run the checked-in run_autograder script under CONFINE --container, with AUTOGRADER and SUITECHECK passed through env.

The test expects results.json to begin with a score of 30 and the report to contain "each row runs as a user of its own". It also expects BREACH to appear in neither the report nor the results, because the student's output may be copied into either one. One thing still needs a look: whether the script creates results/ before any row runs. If it does not, a failed write would prove nothing about users.